The test harness can only start the test operator with its two fixed routes, "/files/" and "/nolm/". Only the faults on "/files/" can be changed. New download tests need other routes, such as a generated large body under "/big/". They should be able to start the operator with any route list they choose, keeping the same TLS option.

Right now RawDownloadHarness::StartOperator builds the scenario JSON itself. It optionally adds the tls block with the fixture certificate and key. Then it hard-codes a routes array: a static "/files/" route with the caller's faults spliced in, and a "/nolm/" route with last_modified false. After that it resets and restarts m_operator. The multipart tests need a "generated" route, which is why this has to change. I could add yet another parameter for extra routes, but that keeps growing the signature. It is cleaner to split the function. StartOperatorRoutes takes the whole routes JSON list and does the tls and startup work. StartOperator then becomes a thin wrapper that passes its old default routes, so existing callers behave as before.

Relative roots still resolve under OperatorDir(), and I should say so in the header comment. The routes string is spliced in raw, so callers must pass a valid JSON list. A test should start the operator with a custom generated route and check that requests to it are served. The existing "/files/" and "/nolm/" tests should still pass unchanged.